Each of our benchmark binaries carries its own console reporter subclass that captures figures and prints a ratio against a baseline after the run. The copies have drifted apart. The LZ77 one prefers the median when repetitions are used and skips errored runs. The HID one keeps only plain iteration runs. The EDID one prints from inside the reporting callback using a global. I want every binary to capture figures and compute ratios the same way, so repeated or filtered runs give comparable summaries. The decompression benchmark's per-stream and combined ratio lines should keep their current meaning.

Right now this decompression benchmark defines a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it prints the normal table, then stores the bytes_per_second counter in a map keyed by run_name. It takes plain iteration runs, and when repetitions are on it takes the aggregate named "median". It skips errored runs and runs without the counter. PrintRatio looks up a fast and a baseline entry and returns silently if either is missing or the baseline is not positive. PrintCombinedRatio turns each stream's throughput back into seconds for a given byte count, adds the records and names times for both the LZ77 path and the baseline, and prints total bytes over total time. main does Initialize, RunSpecifiedBenchmarks with the reporter, the prints, then Shutdown.

The trouble is that this pattern is copied into other benchmark files, and each copy makes different choices. The HID session benchmark keys on benchmark_name(), keeps only RT_Iteration runs with iterations above zero, and uses GetAdjustedCPUTime. The EDID benchmark uses a file-level global and prints its ratio from inside ReportRuns using real time. So the same command-line options, such as repetitions or a filter, can yield ratios built from different figures in each binary. I'm moving the capture-and-run boilerplate into one shared bench support header. It provides a reporter that records figures by name, with lookups for a named counter or for cpu and real time. It also provides a Ratio helper and a RunBenchmarks entry point that takes argc, argv and a callback run after the benchmarks. Each binary then keeps only its own formatting.

I could keep per-file reporters and just align them, but they would drift again. The logic that needs to stay consistent is which run stands for a benchmark, how errors are treated and how a zero baseline is handled, and that belongs in one place. A callback after the run also fits better than the EDID style of printing mid-report, which depended on the order the runs arrived in.

In this file, PrintRatio and PrintCombinedRatio become free functions that take the shared reporter. A small Throughput wrapper reads the "bytes_per_second" counter. PrintRatio no longer returns early. It always prints and lets Ratio deal with a non-positive baseline. So when a benchmark is filtered out, a line probably still appears, with zero or whatever the shared lookup returns for a missing name. I need to confirm that Counter gives a sane value for unknown names, and that it still prefers the median aggregate and ignores errored runs, because this file relied on that rule. PrintCombinedRatio keeps its guard: a stream with no positive rate adds zero seconds, and it prints nothing if either total is zero. The combined ratio stays baseline time over fast time. The expanded sizes still come from a bounded Decompress into a static scratch buffer of kNamesBufferBytes, taken from LargestVariant. That block only moves into the callback. The <map> include goes away and <string> stays.

The other benchmark binaries switch to the same entry point in the same pass. The HID one loops over an explicit list of its three benchmark names instead of the map. The EDID one computes its ratio from real time once the run finishes, which also removes its global. The remaining benchmark binaries that still carry a custom reporter probably need the same treatment.

A test, or at least a manual check, should run this binary with and without repetitions. The records and names ratio lines should match the earlier output, and with repetitions the figure used should be the median. A filter that drops a baseline should not crash or divide by zero. I'd also check that the exit status still reflects what RunBenchmarks returns, since main used to return 0 unconditionally.